When a styled (SSA/ASS) subtitle script is burned in with a non-default position, the position setting moves every line, even lines that carry their own margins from the script. Only lines without margins of their own should be lifted, so the author's placement survives.

Today SubtitleStyleFor marks SSA-family codecs specially in only one case. When the position is still VXM_DEFAULT_SUB_POSITION, it swaps in VXM_SUB_POSITION_OWN. Any other position in the -20..100 range goes out to the subtitle filter as a plain ":position=%d" through BuildSubtitleStyle. Nothing tells the filter that the script may have its own per-line margins, so those lines are probably overridden along with the rest. I want a separate flag in VXM_SUBTITLE_STYLE. I don't want to add another special position value, because position and "respect own margins" are independent: a user can pick position 30 and still want margins honoured.

SubtitleStyleFor sets bOwnMargins for every SSA-family codec, whatever the position is. BuildSubtitleStyle emits ":own_margins=1" only inside the same range check as position, since the flag means nothing without a position. The flag defaults to FALSE, so non-styled subtitles keep the current string. The preview path goes through the same builder. The filter side must probably accept "own_margins", and that still needs a look. A test should check the exact output strings: position and own_margins together for an SSA codec, no own_margins for SRT, and neither emitted when the position is out of range.